Every run reopens the finished report and reads it back to warn about numbers that are not finite. This happens even when the report cannot contain any. Large reports pay for a second full read for nothing. The check should run only when such numbers may have been written. Warnings and exit codes must stay the same.

Today runProgram closes the report, opens it again through an ifstream that shares reportBuffer, and passes it to checkReport. The result feeds warnings, and warnings.reportUnsound() picks EXIT_REPORT_UNSOUND or EXIT_OK. The read-back happens every time. Only the field editing can write a value that is not finite, so I want the writer to count those values as it formats them. I'll give Output an optional counter pointer and bump it in real() when a double fails std::isfinite. Writer::writeValues passes its own nonFinite_ member, and runProgram then asks report.nonFiniteFields() before doing the read-back. I prefer this to scanning the formatted text. real() already sees the double, while text scanning would repeat work that checkReport does anyway.

formatText and the other users of Output pass no pointer, so their behaviour stays the same. I'm also changing last_ to a plain pointer to the cache entry rather than an iterator. That depends on cache_ keeping entries stable across emplace, and I need to confirm that. nonFiniteFields() and the nonFinite_ member still have to be added to Writer. Tests should pin down three things. A report with an infinity or a NaN still gets the warning and the same exit code. A finite report returns EXIT_OK without being reopened. Values that are not finite in I fields don't happen, because an I field needs an integer value and throws for anything else.